Restoring a diary from a backup accepts some files that the program cannot use safely. A backup may lack the food diary table, hold a trigger, a unique index or a NOT NULL column that would refuse or remove rows the program writes, or have food or exercise categories that are their own parents. Such a backup should be refused before it replaces the current diary, with a reason that names the table, trigger, index, column or loop at fault, so the user knows why and keeps a working diary.

Today the restore refusal test covers a foreign file claiming version 309, a foreign file claiming the current version (expected reason "triggers"), zeroed pages, four dropped tables (user_target, user_firsttime_tips, custom_food_cats, favorites) and a dropped summaryOptions column of user_users. The test body builds foreign files in one branch. It hands a kind to runOn as a single statement only when the kind starts with DROP or ALTER, and otherwise builds the zeroed-pages file.

The gap is that the check on a backup looks for damage and for some missing tables and columns, but not for these. A backup with food_diary missing, or with a trigger, a unique index or a NOT NULL column on a diary table, could pass. After the restore, inserts could fail or rows could vanish. A category row that is its own parent makes a loop, which the catalogue walk should not have to meet in a restored file. I want the restore to refuse all of these with a specific reason. For the foreign file of the current version, the reason should now be the missing-table message, "it lacks what this program reads: the table", instead of the word "triggers". The start-up should probably still tolerate category loops in the live diary, as its own test says. So the proof a restore applies is probably stricter than the one at start, and copying with proof needs to say which kind it wants. That still needs checking in the database code.

In the test, I could keep adding prefixes such as UPDATE and CREATE next to DROP and ALTER, but that grows with every case. Instead, every kind other than "zeroed" that is not a foreign kind goes to runOn. The kind is split on newlines, so one row can hold several statements. The NOT NULL case needs that: it drops water_diary and creates it again with cups NUMERIC NOT NULL.

The new rows pin down the wording: "the table food_diary" among the lacking tables, and "the table custom_food_cats holds a loop" and the same for custom_exercise_cats after setting parent_id to category_id. The trigger case expects "the trigger wipe on the table food_diary", the unique index on exer_diary(user_id, date) expects "the unique index once on the table exer_diary", and the NOT NULL case expects "the NOT NULL column cups of the table water_diary". The existing checks, for instance that the refused backup leaves the diary as it was, then apply to each new row.